When I drag the clock around the screen on a busy machine, it lags behind or jumps, because the drag coordinates are off. Mouse positions passed to the clock's image handlers should match where the pointer really is relative to the clock's current position, so dragging stays smooth.

Right now the event filter in ClockWindow takes mouse->position() for MouseMove and MouseButtonRelease (and probably press too, given the MouseButtonPress branch below). It converts x and y with PixelsToTwips and passes them to handlers such as Form1_Image1_MouseDown. That position is relative to where the X server believed the window was when it made the event. During a drag, the mouse-down handler probably moves the window on each move. If the server hasn't caught up yet, the local coordinate comes from a stale origin, so the computed offset is wrong and the clock jitters or drifts.

Instead I take mouse->globalPosition() and map it through image1_->mapFromGlobal. That uses the pointer's screen location plus the geometry Qt holds for the window after our last move. I prefer this to compensating for pending moves by hand, or to using the window's own mapFromGlobal, because the handlers expect image-relative coordinates. Twips conversion and button mapping stay the same. A test should pin down that a synthesized event whose local position disagrees with its global position produces coordinates derived from the global one.